User-defined averages whose names contain accented letters or "ß" (for example "Région Paris", "München Mitte", "Großraum München") do not behave like other names. A new average can be put in the wrong place among the existing cities, so lookups by full name fail. Its stored entry on disk is not matched, so loading, updating and deleting miss it or report errors. These names should sort and be found the same way as plain ASCII names, in both the averages list and the main city list and in the averages file. That way users in non-English regions can create, edit and remove such averages normally.

Today TCities::AddNewAverage finds the insertion point by comparing CompareKey(FullAreaName(i, true)) against a raw key, the city text plus ", User-Defined", using QString::compare with Qt::CaseInsensitive. Only one side is folded. For plain ASCII the two orderings agree closely enough. For "é" or "ß" the folded key and the raw case-insensitive comparison disagree, so the walk stops in the wrong spot. The list then leaves the order that Find relies on, and a later Find by full name misses. The fix is to build the key with CompareKey too and compare the two folded keys directly. The comment should say the list is sorted and searched by that folded, upper-case key.

On the disk side, StoredName upper-cases the whole name and cuts at the comma. QString::toUpper turns "ß" into "SS", which changes the length. It also produces text the 8-bit name field never held, so matching against stored names fails for "Großraum". I don't want a different case-folding trick here. I want the name exactly as the file's field holds it. So I strip ", User-Defined" case-insensitively, truncate at the comma, pass the result through TAreaString::Assign, and return its Text(). The comparison with stored names, letter by letter without case, then works on like-for-like strings. The callers of StoredName still need a look to confirm they compare case-insensitively and don't expect upper case.

Edge cases: names that sort between existing ASCII neighbours ("Gross" next to "Großraum", "Munich" next to "München", "Regina"/"Rome" around "Région"). A "München" name also occurs inside another name. The averages list and the main cities list hold separate copies that must both stay ordered and both see updates.

The test adds ASCII neighbours first, then each accented name. It checks that both lists stay in CompareKey order, that Find by full name hits in both, and that LoadFromDisk returns one record with AllAreasExist true. It also checks that an Update to a Toronto member sets the country to Canada in both copies, and that Delete removes the name from both lists, with no message boxes shown.